The code emitted for raising a base to a whole power n (from 3 up to kMaxProvenExponent) wastes work in each step. Every step after the first copies the previous high part between registers, and it forms the next low part as a separately rounded lo * a followed by an addition of the error. I want each step to be shorter, with no register copies, and the next low part rounded only once. This matters because the sequence sits on a hot path, and each step should be both smaller and a little tighter in error.

Today WholePower puts hi = a·a into xmm1 and its exact error into xmm0 as lo. Each later step copies xmm2 back into xmm1 (except in the first step), puts the next hi into xmm2 and multiplies lo by the base with Mulsd. It then uses Vfmsub213sd to overwrite xmm1 with the error of the product and adds that into lo. That is five instructions per step after the first, and lo·a is rounded before the add. The code after the loop expects hi in xmm2 and lo in xmm0.

I can drop the copy by letting hi alternate between xmm1 and xmm2. The product goes into the other register, Vfmsub213sd turns the old hi register into the error, and then the two roles swap. To leave hi in xmm2 at the end, the starting register depends on the parity of n - 2, the number of steps: xmm2 when it is even, xmm1 when it is odd. I check n = 3, which is one step: hi starts in xmm1 and ends in xmm2. Because the old hi register holds the error, lo·a + error fits a single fused multiply-add of the 213 form, d = a·d + b, with lo as the destination. That saves the separate multiply and add and rounds once. I believe the extra accuracy cannot hurt the later IsProvenPower check, but that still needs confirming.

The encoder does not yet have this form, so I add a Vfmadd213sd beside Vfmsub213sd with opcode 0xA9, declare it in the header, and update the header comment. The encoder test should pin down that the disassembler reads it back as "vfmadd213sd xmm0,xmm15,xmm1". WholePower probably needs tests over every n from 3 to kMaxProvenExponent, checking both parities, that results still agree with the flat program, and that proven powers are still accepted.